Callers that move files through MoveReplacing cannot be tested on the path where a move fails partway through a series of moves. Tests need a way to make one chosen future move fail, on both POSIX and Windows, so that recovery and rollback code gets exercised.

Today MoveReplacing on POSIX refuses when the target is a directory, per lstat, and otherwise renames. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing lets a test make a real rename fail on demand. Provoking failures through the filesystem, with permissions or read-only mounts, is fragile and platform-specific. I'll add a file-local countdown that a test arms with FailNthMoveForTesting(n). Each MoveReplacing call decrements it, and the call that brings it to zero fails before touching anything. A value of 0 means disarmed, so the check is a no-op in normal use. After the fault fires, later calls work again.

The failure should look real to callers that read the error. POSIX sets errno to EIO, and Windows calls SetLastError(ERROR_WRITE_FAULT). The counter is a plain global, so it is probably not meant for concurrent use. The header declares the hook and says it is for tests only. Both platform files get the same logic. I'm also moving the files.h include below the system headers in both files.

A test should check that n=1 fails the next move with nothing moved, that the move after it succeeds, that n=3 fails only the third call, and that 0 disarms a pending fault.